Measuring the texture of each candidate region is slow. The light/dark contrast in `dmRegionTexture` takes two masked means over the crop plus an inverted mask, and across every irregular region of a photo that costs most of the measurement. I want the contrast computed more cheaply, with exactly the values it gives today, so that later decisions based on texture do not shift.

Today, after Otsu thresholds the crop into the `light` mask, `lightMean` comes from `cv::mean(part, light)`. `cv::bitwise_not` then builds a `dark` mask, and a second `cv::mean` over it gives the dark mean. That is three whole-crop passes plus an allocation, just to get two averages. The light mask is 0 or 255 per pixel, so `gray & isLight` is either the pixel or zero. One loop can therefore sum the light pixels and all pixels together, and the dark sum is the difference. `part` is probably a view into the larger image, so I walk it row by row with `ptr` rather than assuming contiguous data. Inside a row I accumulate in `uint32_t`, since a row of 255s is far from overflowing it. Across rows I accumulate into `int64_t` so large crops stay exact.

To keep results identical, I form each mean as the sum times the reciprocal of the count, which is probably how `cv::mean` computes it, rather than dividing directly. The early return when `lightCount` is zero or equals `box.area()` already rules out division by zero for either class. I need `<cstdint>`. A test should check that the contrast matches the old masked-mean result on a few regions, including odd widths and a crop taken from inside a larger image.